The record-store tests reach the store through a process-wide singleton, and the small helpers do the same. These are the client-id counter, the list cursors and the function that adds a list value, and none of them is told which store to use. Each test already builds a fresh test environment, but that environment's store is not what the code under test touches. State can leak between tests, and the tests cannot show which store a piece of code works on. The tests should use the environment's own store everywhere, with each helper given its store explicitly.

Today every test in this file opens the database through `RecordStore::instance()`. The helpers do the same in their own way: `ClientIdCounter()`, `ListsByKind`, `ListsByText` and `addListValue(kind, text)` are all built or called without saying which object store they use. They probably go through the singleton themselves. The fixture already makes an `m_env` in `init` and resets it in `cleanup`. So a `TestEnvironment` exists per test, but the store the tests check is the global one and not the one that belongs to that environment.

The need comes from a wider move away from the singleton. Other test files are changing the same way. The backup tests call `m_env->store()` and pass `m_env->context()` into `createBackup` and `restoreBackup`. `FilterSheet` now takes the store in its constructor. The options test takes its `Settings` from the environment. With that done, the counter, the list cursors and `addListValue` take the object store as an argument. This file has to follow, or it will not build against those constructors. Once it does, every test works on exactly the store that `m_env` owns and that `cleanup` tears down.

One option is a small local helper that returns `m_env->store().objectStore()`. Another is keeping a default argument that falls back to the global store. I am not taking the default. A fallback would quietly let code reach for the singleton again, and that is the habit this move is meant to end. For this file I write `m_env->store().objectStore()` at each call site. It is a bit wordy, and a few `addListValue` calls have to wrap onto two lines, but each place is explicit about its store. The local `RecordStore& store` reference becomes `m_env->store()` in the tests that hold one.

One case needs care. `counterStartsFromRegistryWhenClientsExisted` builds two `ClientIdCounter` objects one after the other and expects 42 and then 43. That only works if the counter keeps its state in the store and not in the object. Both objects must therefore point at the same object store, which they do here since both use `m_env->store().objectStore()`. `deleteAllDataLeavesEmptyDatabasesAndFreshCounter` also calls `next()` twice on separate counters, then `deleteAllData`, and then `peek()` on a new counter, which should give 1 again. That relies on the same `objectStore()` still being the live one after the databases are recreated, and I should confirm `deleteAllData` keeps it. `databasesRecreatedElsewhereAreReopened` opens a second handle from `store.objectStore()->path()`. That test only changes where `store` comes from.

Outside this file, the helper constructors and `addListValue` need their new signatures. `TestEnvironment` needs `store()`, `context()`, `settings()` and a static `current()`; the options test already relies on `current()` for its free `currencies()` function. Any production caller of these helpers must pass a store as well, and those call sites still need a look. `test::fillStore` in the backup tests takes no store, so it probably reads the current environment. That is worth checking too.

The assertions stay as they are: eight databases on first start, 1 as the first client id, registry values taken over, exact-match list lookups, text cut to `MaxNameLength` on read, report lookup by exact name, and a delete-all that leaves one list record and a fresh counter. What the tests newly pin down is that all of this holds on the environment's own store. A run of the whole file should pass with each test starting empty. If any helper still reached the singleton, the client-id and list-count checks would likely fail because of leftover state.